Two things go wrong with background jobs today. If a job lets an exception escape, such as running out of memory, the whole launcher ends. The window also never gets a final message and waits forever. Pressing "Отмена" during the pre-launch check of Play is a second problem. An interrupted digest counts as a mismatch, so the launcher starts downloading the patch anyway and only then reports the cancel. A cancelled check should end at once with the cancelled error, downloading nothing. A failing job should end with an error message naming the failure, and the launcher should keep running.

Separately, text from the manifest or the verify step that goes into the log should not be able to break a log record across lines.

At present, `start_job` hands the job body straight to a detached `std::thread`. Only a failure to create the thread is caught; that path logs `JOB_NOT_STARTED` and reports an error phase. Once the thread is running, nothing stands between the body and the end of the thread. An exception escaping it reaches `std::terminate`, which ends the launcher. The window is left expecting a final phase that never comes.

For the first problem, I want a wrapper around the body that runs inside the new thread, rather than a try block in every job function. The wrapper copies the `ProgressReporter` before moving the context into the body, so it still has something to report with afterwards. It catches `std::bad_alloc` separately and uses a fixed "out of memory" reason rather than trusting `what()` in that state. It takes `what()` from other `std::exception`s and uses a generic reason for anything else. The reason is then logged and reported through the `JOB_FAILED` format. That second step sits in its own catch-all, because logging or formatting can itself throw when memory is short, and a throw there would bring back the terminate. If that fails too, the thread simply ends.

The cancel problem is in `prelaunch_check`. The cancel flag is passed into `differs`, and when the flag is set the digest stops early. The result then looks like a mismatch, so even a good `l2.ini` lands in `differing`. That leads to `install_from`, which reports "Connecting" and may reach for the patch before noticing the cancel. The fix is to check `is_cancelled` right after the manifest is fetched, and again after each `differs` call, before trusting its answer. Either check reports the cancelled error and returns. I am pulling the cancelled report into a small helper that `finish_check` can share, so the message text lives in one place.

There are a few edge cases. A cancel while the site is down already goes through `finish_check`, which checks the flag, so those scenarios keep ending in "Error: Cancelled". A cancel that lands during a long digest must also end the check, not just one before the fetch. The per-file check covers that, and I take the result of `differs` into a local before testing the flag. One probable gap is a body that has already sent its final phase and then throws. The wrapper would add a second error in that case, so the job bodies should not throw after reporting.

On the logging side, `manifest.error()`, the quoted list of differing paths and `report.error()` go into log lines unescaped. Two of them, the manifest error and `report.error()`, can carry control characters taken from a server reply or from file names. Wrapping each in `log::escaped` keeps one record on one line. This matches the escaping the unpack code's tests now expect for entry names.

The scenario tests for "PlayCancelledWithAGoodFile" and "PlayCancelledWithADifferingFile" should expect only "Error: Cancelled", with no "Connecting". For Play with a cancel before the start, a test should also confirm three things: no request for the patch archive reached the server, no ".launcher-cache" folder was created, and no log line mentions the pre-launch difference. A separate test with a large good file should cancel as soon as the manifest is requested, so the cancel lands during the fetch or the digest, and check the same outcome. A further test should have a job body throw, both a `std::bad_alloc` and a `std::runtime_error`. It should see exactly one final error message carrying the reason, with the process still alive.